Every time the board picture is needed, for the window or for the remote frame stream, the whole board is rendered again: the base, all fare cells and the stop line. That holds even when only the stop line has scrolled a few pixels. Working out where the scrolling name sits also costs more the longer it has been since the line was last stepped. Frames should be cheap to produce for a board whose window may not be on screen. Updating just the stop line, or just the fare cells, of an existing picture should give exactly what a fresh render would, in every background mode.

Today `BoardRenderer::render` builds a new image, calls `paintBase`, then opens one painter that draws each of the `limits::kFareCells` cells at its `degitRect` and paints the stop line, clipped to `chimeiRect`, at `m.stopLine.leftAt(timeMs)`. Corners are cut last for the Transparent and Panel backgrounds. A streamed frame only needs the stop line to move, but nothing can redraw one region of a picture already made. So I will split the cell loop and the stop-line painting into two public methods that take an existing `QImage&`, and have `render` call them after `paintBase`. The same code then serves both full and partial drawing.

Drawing over an existing picture is harmless in the Whole layer, which probably paints opaque pixels, but in the lit-only layer the background is transparent. Blending with SourceOver would leave the old lit segments showing through. For cells I set Source composition so each cell picture replaces what was there. For the stop line, Source alone would not work, because the view may paint more than one thing into the strip. So I clip to the line, fill it with transparent under Source, switch back to SourceOver, and paint. The partial methods do not cut corners again. I still need to check whether any cell or the line reaches a corner, or callers may need to cut again themselves.

For the scroll cost, `leftAt(nowMs)` steps a fresh copy from `lastTickMs_` every time. I will give the renderer a `StopLine::Cursor` it keeps between pictures, and call an overload that reuses its stepper. The stepper is rebuilt when the line's own state changed (an epoch counter bumped in `setName`, `restartClock`, `advanceTo`, `tick` and `tickFrames`) or when time goes backwards. Tests should pin that the cursor overload matches plain `leftAt` over forward, repeated and backward times and across a tick. They should also pin that repainting only the stop line or only the cells of a rendered picture equals a full `render` at the new time, lit-only included.